A write the program is doing can be ended by SIGTERM, SIGINT or SIGHUP, and that can leave litter. A signal that lands just after the temporary file is made, but before it is registered for cleanup, leaves an "IMI…" file behind. The spreadsheet export's scratch folder can stay behind too, and a move to the Trash can leave an info record with no file. A program started under nohup should also keep ignoring SIGHUP and keep working. After a signal at any moment, the target should hold its old or its new content, and nothing else should be left.

Today CreateTempFileIn builds an "IMIXXXXXX" template and calls Mkstemp through the file-operations seam. Only after that call returns does it call RegisterTempFile, so the signal handler knows to remove the file. Mkstemp picks the name inside the call, so the name cannot be known until the file already exists. A SIGTERM, SIGINT or SIGHUP between those two calls therefore leaves a real temporary file that nothing will clean up. Registering "sooner" cannot close that window. The name has to be known before the file exists.

So I'm replacing Mkstemp in the seam with CreateExclusive(path, mode). The helper makes its own "IMI" plus six random characters name, using getrandom and falling back to a clock-and-counter mix. It registers that name for removal first, then creates the file exclusively with 0600. On EEXIST it tries another name, up to 100 tries. The scratch folder the spreadsheet export uses gets the same treatment through Mkdir, registered as a folder. I have not yet traced how the Trash move can leave an info record without its file. It probably needs the file moved before the record is written, or the record registered for removal, and that still needs a look. Under nohup, SIGHUP starts out ignored. The cleanup handler must check this and leave an ignored signal alone, or installing it would undo nohup. When the handler does run, it must re-raise the signal after cleaning up, so the process still ends by that signal.

Because the seam changes, the failing-step double in this test file moves from Mkstemp to CreateExclusive, and so does the FailingMkstemp double in the replace tests. The shell command tests may want a busy-rename case as well.

The main test forks a child for each run. In the child, a SignalAfterCall override raises a signal right after its n-th file operation. It cycles through SIGTERM, SIGINT and SIGHUP and keeps errno intact, and each step finishes before the signal arrives. Each round starts fresh: the data folder is removed, photo.jpg is restored with the same file time (the exports write it), and any target other than photo.jpg is set back to "old". For every n, until the child exits normally, the test checks four things. The child ended by exactly that signal. No "IMI" names remain. No Trash record lacks its file. The target holds either its previous bytes or the bytes from a clean run. Requiring at least 4 signalled steps makes sure the writer really goes through the seam. The tags.xml writer is skipped because it shares a path with the others.

For nohup, a test inside the same process cannot have SIGHUP ignored from startup. So one test forks and sets SIGHUP to SIG_IGN. It then execs its own binary and runs a disabled test that first asserts SIGHUP is ignored. That test replaces an image 39 times, with SIGHUP raised after a different operation each time, and every replace must succeed. Afterwards SIGHUP must still be SIG_IGN, SIGTERM must no longer be SIG_DFL, and no "IMI" names may remain.

The spreadsheet driver is a separate library whose file operations the seam does not see, so for that export I use a timer. One unsignalled run measures how long the export takes. Then twelve runs fire a signal at k/10 of that time, for k from 1 to 12. After each run there must be no "IMI" names. The workbook must be either "old" or a whole new one. A workbook records when it was made, so the bytes are not compared; a whole one has the clean run's size and starts with the compound-document header. More than 3 of the runs must end by the signal, so the timing actually hits the export.